Code that temporarily swaps the thread's spreadsheet writer or desk, such as a new command or a test, has to save the previous one by hand and put it back afterwards. If an exception escapes in between, the override stays in place for that thread. I want an exception-proof way to hold a replacement writer or desk for a bounded scope and always restore whatever was installed before.

Today the header offers installSpreadsheetDesk, which installs the calling thread's desk and returns the one it replaces (nullptr meaning the defaults). There is probably an installSpreadsheetWriter that works the same way, just above the desk declarations. Callers must keep that return value and reinstall it themselves. That is easy to forget, and an exception thrown in between leaves the wrong object installed. The new report xlsx CLI path is likely to want a per-invocation writer or desk, and it runs code that throws Error. So I want an RAII guard for each: the constructor installs and stores the previous object, and the destructor reinstalls it. Because the install functions already return the replaced object, the guard is a thin wrapper and not a new mechanism.

I make the guards non-copyable so two copies cannot both restore. I don't add move either, since a moved-from guard would restore nullptr and drop back to the defaults. previous_ can be nullptr, and reinstalling nullptr means "use the defaults", so restoring an empty slot is correct. Nested guards unwind in reverse order. The install is per thread, so a guard must be destroyed on the thread that made it. Tests should pin down that the previous object is back after normal scope exit and after a throw, that nesting restores the outer one, and that starting from no installed object ends in the defaults again.